When the client starts, nothing shows on screen until the whole table, the side windows and the local server have all been built. The main window should appear as soon as the program starts, and the first thing the player sees painted should still be the full, finished table.

Today MainGame's constructor builds the MainWindow with the shared rng, and the caller shows that window only after MainGame has also made the sounds, settings, About window and the rest. So the player waits on a blank screen. Showing a window while its constructor is still running is harmless, because nothing paints until the event loop runs. I'll have MainGame take a flag that defaults to false and pass it through to MainWindow. When it is set, MainWindow resizes to the WindowPlace default right after setCentralWidget and calls show() before the board is built. Only main and the new test pass true, so other callers keep the old order.

There is a catch. Children made under a parent that is already shown stay hidden, so board_ has to be shown by hand. Its own children probably come up with it when it is shown. A test should pin this down. It should build one window shown first and one shown the usual way from equal seeds, then compare their size, central geometry, the set of visible child widgets with their positions, and a grab of each.